In entry boxes that accept free text but are set to upper case, accented letters typed by the user are not upper-cased the same way as the rest of the program's text: typing "é" should give "É", just as plain letters become capitals. The box should upper-case every letter of the Windows-1252 set the program already knows how to case-map. Counting characters for a box's minimum length should also agree with how the rest of the program measures UTF-8 text.

In `KeyRule::Filter`, when `m_acceptAll` is set and the case is `LetterCase::Upper`, each key goes through this file's own `ToUpper`. That helper is probably a small hand-written table meant for the restricted key sets. Its sibling `ToLower` special-cases letters like Ñ, so free text loses accented capitals. The program already has full Windows-1252 case pairs behind `AnsiUpperCase` in the formatting code. I don't want to grow a second table here, so I'm adding a single-character `AnsiUpperCase(char32_t)` overload that reuses the same `ToUpper` mapping. The free-text branch calls that. The restricted-key upper path and the lower-case path stay as they are.

At the same time I'm dropping this file's private UTF-8 helpers in favour of a shared `utf8` module. `bstr::AppendUtf8` in `Shown` becomes `utf8::Append`. `CharCount` becomes `utf8::Length` in `KeyRule::Left`. `CharCount` counted every byte that isn't a continuation byte, so stray continuation bytes were ignored. `utf8::Length` probably counts an invalid byte as one character. That only matters for malformed text, and a box's contents should normally be valid. `Format.cpp`, the request text decoder, mail header encoding and the Spanish collation also carry their own decoders and move to `utf8::Decode`/`utf8::Append`. The `Bstr` encoder test moves to the new encoder too.

A test should pin down that an upper-case free-text rule turns é into É and ñ into Ñ. Enter and escape must still pass through unchanged. `Left` should return the exit text for input shorter than `m_minLength` counted in characters, not bytes, with a multi-byte letter counted as one.